The trainer's statistics view compares a player's return with optimal play over an even deck, even when the machine deals its own way. The optimal return it shows should be worked out under the dealing actually in use, so the comparison is fair.

Right now StatisticsTextFor works out the optimal return once, with AnalyzeGame over the plain tables at 5 coins and at 1 coin. It caches that under a single haveOptimal flag. It then labels the view with DealingName(AdviceDealing(5)). On a machine with its own dealing, the label says "this machine", but the figures are still even-deck figures. I'll keep one cached pair per dealing, with index 0 for even and 1 for this machine. Index 1 is used only when AdviceDealing returns weighted tables for both 5 and 1 coins. Its figures come from AnalyzeWeightedGame's optimalReturn. Caching per dealing means that if the dealing changes, the view does not show the other dealing's figures. If the analysis fails, the view still shows the not-enough-memory message.

The header comment for StatisticsText should say the optimal return is taken under the same dealing. The host trainer test already runs with this machine's dealing. It should pin down the exact text: "(this machine) returns 99.30 % with 5 coins bet," then "98.15 % with 1 to 4."